Stream seeking is limited to 32-bit signed offsets, so every format reader has to cast its unsigned or 64-bit positions down to int32_t before seeking. That is noisy, and it would quietly truncate positions past 2 GiB. Seeking should accept the full 64-bit offset width directly.

The GRP header check computes its positions as uint32_t: PALETTE_OFFSET plus a palette of 768 or 0 bytes, and later 13 plus the palette. It casts each to int32_t only because that is what seek takes. These values are small, so nothing goes wrong here. The real problem is the stream interface: a 32-bit seek offset forces the same cast in many readers (KGB, IHCG, MAG, TPIC, the archive table walkers and others), and where the position is a uint64_t, such as palette_end or pos, the cast can silently cut it. I am widening seek and seek_aligned to a 64-bit signed offset and return value in the stream classes, rather than leaving the signature alone and adding range checks at each call site.

Once the parameter is 64-bit, any uint32_t or uint64_t position an archive can realistically hold converts without loss, so the casts can go everywhere, including the two in this file. Callers that store the result, such as the bit reader test of seek_aligned, have to hold an int64_t. That test should still confirm that seek_aligned to 8 drops any pending bits and returns 8, with tell() then reading 8. A further test with an offset above the int32_t range would pin down the widening itself.